Several source files are still wrapped for an older, narrower line limit. Running the project formatter therefore produces noise in unrelated edits. Reformat them to the current style, with no change in behaviour, so the formatter leaves them alone and later edits show only real changes.

In this file, two spots are wrapped for a narrower width than the formatter now allows. In ExtensionSettings::DeleteExtension, the confirmation ShowMessage call is split so that uikit::IDYES sits on its own line. The LogSettings constructor also puts its last parameter on a continuation line. Under the wider limit, both fit on a single line, so the formatter would join them. That means any unrelated edit here would pick up those changes as noise.

I'll apply the formatter's result rather than hand-picking lines or fencing regions off from formatting. Doing it by hand would drift from the tool, and fencing would keep the old style forever. Other files need the same pass, including realigned trailing comments in the text structs and realigned entries in the test table. Those are whitespace-only changes too. The only check needed is that each joined line actually stays within the new limit. Nothing semantic changes: the early return on a non-IDYES answer and the member initializers stay as they are. So the existing tests should pass untouched, and a formatter check over these files should report nothing.